A row's value count is written by hand in the keyword table, while the field names, widths and storage are declared again in the diagnostics rules. These copies can drift apart. Each row's fields should be declared once, and every consumer, including the format-reference test, should count a row's values from that single declaration.

Today the format-reference test compares the "values" column of the reference table against keyword->values, a count written by hand in the keyword table. The diagnostics use the same hand count through keywordInfo(row->kind).values when they report how many values a row expects. Meanwhile the field rules carry their own names, widths and storage through R("...").width().store(). That gives three places to keep in step for every row kind. I am moving names, widths and storage into one per-kind declaration, reached through rowFields(kind). Counts then come from that declaration's size() and are no longer stored separately.

In this test I include the new rows header and compare the documented count against rowFields(keyword->kind).size(). The stoi result is cast to std::size_t so the comparison types match. The test should still fail when the reference table lists a count that does not match the declared fields of its kind, signalRepetition included. The diagnostic messages that print an expected count also need to switch to the same source.